Today the guard against running two copies of the program is tied only to the session's runtime folder. A copy started from a console, an su shell or a service login of the same user has a different runtime folder, or none, so it passes the guard and works on the same station folder as the copy already running. When both end, each saves its own state and one overwrites the other. One station folder should be served by one copy, whatever the session. The refusal message should also name the process that holds the lock, so the user knows which copy to stop.

At present a second copy started in the same session stops with one line, "a copy already runs (it holds <run>/CltQen.lock); this one ends", and exits with status 0. The lock sits under XDG_RUNTIME_DIR. That makes it a per-session lock. If XDG_RUNTIME_DIR points somewhere else, as it does for a console, an su shell or a service login, the second copy never meets the lock. It then opens the same station folder as the first copy. Whichever of the two ends last writes its saved state over the other's, so data set through the bus on the first copy can be lost.

The fix is a second lock in the station folder itself, the root the tests call env.root(), named CltQen.lock the same as the session one. Keeping the session lock still matters for bus-name ownership. The folder lock covers the case the session lock cannot. I could move the single lock into the station folder, but the session lock carries its own meaning for which copy owns the name, so I want both.

Both refusals should say who holds the lock. The new line reads "a copy already runs (process <pid> holds <path>); this one ends", with the pid of the copy that holds it. That means the holder writes its pid into the lock file, and the refusing copy reads it back. I need to check that it writes this before it starts serving, so a second copy never reads an empty file.

Some existing tests need attention. WithoutItsBusNameOnlyAHandStartedCopyRuns starts a squatter that owns the bus name from another runtime folder. The squatter must not also take the real station folder's lock, or the test would measure the wrong thing. So QEN_ROOT moves to "elsewhere" along with XDG_RUNTIME_DIR while the squatter starts, and both are put back afterwards. SecondCopyEndsAtOnceWhateverItsSwitches keeps its session-lock path but now expects first->Pid() in the message, which requires the test harness to expose the pid.

The new test, OneStationFolderIsServedByOneCopyWhateverTheSession, should:
- start a copy and set an alias through the bus;
- switch XDG_RUNTIME_DIR to a fresh "other-session" folder and start a second copy;
- expect the refusal that names the first copy's pid and the root's CltQen.lock, with exit status 0;
- stop the first copy with SIGTERM, restore XDG_RUNTIME_DIR, and read back GetListAliasPrt to show that the alias set on the first copy was saved and not overwritten.

The second copy here checks the session lock in its own runtime folder first, which is free, and only then meets the folder lock. So the order of the two checks matters, and the second must not touch any files before it takes both locks.